When the machine's registry file turns out to be damaged while kvt107 is running, the road to AutoCAD LT has no end-to-end check. The choice form should report the damage once, next to its usual "not installed" line, and say where the damaged file was kept. The user should then be able to run kvt107-setup without closing the program and launch AutoCAD LT straight away. The program's own registry writes must not overwrite what the set-up wrote. This recovery should be pinned by a road test. The road fixtures should also be usable from more than one test file.

Today this test file defines the AcadRoad fixture inside an anonymous namespace and its AcadRoadPick subclass further down, after that namespace closes. The fixture prepares the machine the way kvt107-setup leaves it and opens the sample route with 開く and 当　初. It has helpers for 作図, AutoCad　LT, 実　行 (chooseAutoCad), for reading and choosing products, and for launching through the forms. AcadRoadPick adds the event-loop runner and the idle-prompt check. Because both live only in this file, another road test cannot reuse them. I want to move both classes unchanged into a shared header, acad_road_fixture.h, and include it here. The picking tests below keep compiling against AcadRoadPick. I also tidy where processor_time.h is included, since that include stays.

The missing piece is a scenario the road tests never cover: the registry file going bad under a running program. Whatever reports the damage and keeps a copy of the bad file, the user-facing contract should be fixed at the form level. That means the status bar still carrying plan::ui::NotInstalledMessage, and exactly one message telling that the registry was damaged and where the copy is. It also means no instance launched, and everything working again once set-up has run, all without restarting.

For the test I call attach() first, so the installed releases are known the way kvt107 starts. Then I damage the file at win::sim::RegistryFile() by overwriting it with a truncated registry text. I go through chooseAutoCad and assert that the control on the choice form exists. If it does not, the failure prints kvt::AcadUnavailableMessage() so it explains itself. Choosing AutoCAD LT98 should then leave a non-empty win::sim::RegistryDamagedCopy(). The expected message is built from that path rather than a fixed one, because only the runtime knows where the copy went.

Choosing the product a second time must not add a second message, so I assert ui.texts() still has size one. Telling the user at every click would be noise once they know. lt->lastInstance() must stay empty, because an empty registry means nothing is installed.

For the recovery I run the real KVT_SETUP with KVT_MACHINE_ROOT pointed at the test machine. I use popen and capture stderr too, so a failing set-up shows its output in the assertion. I chose a real process over calling app::SetUpMachine in-process because the point is "while the program stays open": a separate process writes the file behind the program's back. After that, choosing AutoCAD LT98 must launch an instance and show 作図画面. If it fails, the message shows the status bar text.

The subtle edge case is the program writing its in-memory registry back over the set-up's file and wiping the keys again. So the last part reloads the file with a fresh win::Registry. It checks that loadError() is empty and that both the set-up's HKLM SOFTWARE\Autodesk\AutoCAD LT\R5.0 key and the HKCR Drafli16.PlotvaneX ProgID open. The ProgID is probably the program's own registration of the control. Both keys being there shows that its writes and the set-up's live side by side. The screenshot program's acadrefused scene covers the visual side of the same message, so this test stays with behaviour.